When a net-pay refund succeeds at the payment service but the local refund record cannot be written, and the fallback journal cannot be written either, the operator gets no clear instruction. The money has already gone back to the customer. The refund is then recorded nowhere. The operator needs a message that names the payment number and the refunded amount, says that temporary storage also failed, and asks them to write the refund down by hand. Without that, the till's accounts silently diverge.

Today a refund whose record insert into FHN1 fails is journaled and then recorded at the next opening, and an earlier test covers that path. The case where the journal write fails as well probably ends either silently or with a generic error. Either way, the operator is not told that the service has already paid. I want the failure path to show one message box. It should name the payment ("支付单号WX-K已退费20.00元"), say that the temporary store also failed ("暂存也失败"), and ask the operator to note the refund ("请记下此笔退费"). The refund code in Tfrm_NetPay_Refund probably needs to catch the journal write error and build that text, instead of letting it propagate or get swallowed.

The test should reproduce both failures. A trigger on FHN1 raises on insert. Creating a directory where the journal file would go makes the journal unwritable. The test then checks that the service paid 20, that exactly one box appears containing all three phrases, and that no record exists for the bill.